A day index can hold a record whose Time is a perfectly valid time of day but wrong, for example 094000 flipped to 014000. Today nothing flags such a record, so a search by halves for an hour can take the bad Time at face value and land past intact records of the time sought. Readers of a day index should judge such a record damaged, the same way they judge an impossible Time. An index whose store is still putting late records in place at its end must not be judged this way.

Right now DayIndexFile and ReadDayIndex judge each record on its own. Judge numbers it and sets IndexFault::kDate when its Date is not the index's day, or kTime when its Time is no time of day, and records indexDay for a damaged one. A Time that is a valid hhmmss but out of place passes as intact. Lower-bound searching in GotoHour then trusts it, so one flipped digit can send the viewer past the records it wants.

I'll add IndexFault::kOrder. A record is judged out of order when it is not between its two neighbours (r.Time < p.Time or r.Time > n.Time) while the neighbours themselves are in order (p.Time <= n.Time). The first and last records have only one neighbour and are never judged. A record beside a kDate or kTime record is not judged either, because its neighbour can't be trusted. Equal times count as in order. I'll keep the neighbours' Times in new before and after fields so a note can say what it sat between. Judging from both sides, not just the previous record, matters: a single flipped Time would otherwise make its intact successor look wrong.

There is a legitimate exception. The store writer lets late records gather at the index's end for a while, and while they wait the index is listed in "QLOrder.LST" in the work directory. So I'll add MayHoldWaitingTail(path), looking three folders up from the index. Since it touches the disk, it is asked lazily, only at the first record found out of order. If the index is listed, no record in it is marked kOrder. That means DayIndexFile must keep path_. Each read has to fetch the records beside the ones requested: one extra before and one after, judged and then dropped. Otherwise a single Read or a range that starts or ends on a bad record would judge it differently from a whole read. DecodeRecords gets skip and cut parameters for this. The viewer's search has to cope as well. It should step over damaged records, step back where two bad Times sit side by side, and read from the start when a waiting tail may exist. The Quoted helper in the implementation is probably moving elsewhere. The existing judging test needs its cases put in time order so they don't trip the new check.

A test should cover these cases: an in-order index with equal Times has no damage; a Time flipped earlier, and one flipped later, is marked at that index. It should also check that the first and last records and neighbours of a kDate or kTime record are left alone, and that an index listed in QLOrder.LST yields nothing. The same result should hold whether the index is read whole, one record at a time, or in ranges that begin or end on the bad record.